The two aircraft.cfg scanners, the generic one and the IVAO one, each carry the same block that reads the file once with encoding detection, rejects a file with no detectable encoding or a failed read, and checks the [fltsim.N] numbering. Any fix to that sequence has to be made twice. The sequence should live in one place, and each scanner should still report the missing-encoding case through its own log channel.

Today gf_searchLiveriesinFile and gf_searchLiveriesinIVAOFile both reserve a 4096-line vector and call gf_readTextFileOnce. On TextEncoding::noneFound they log "! No text encoding detected for …". On a failed read they log "! Failed reading …" with gf_log. They then call gf_checkFltsimNumbers and return nothing on any failure. The one real difference is the channel for the no-encoding message: the IVAO path uses gf_logAlert, the generic path uses gf_log. I'll move the block into the aircraft.cfg model unit, since gf_checkFltsimNumbers already lives there. It returns an optional vector of lines and takes the no-encoding reporter as a plain noexcept function pointer, so each caller keeps its channel without a std::function.

The ordering has to stay the same. Encoding is tested before read.ok, so a file with no encoding is reported through the writer and not as a failed read. The callers then dereference the optional when passing lines on. The header needs <optional> and the declaration, and the model unit needs the text-reader, encoding and lossy-path includes. I should check that gf_log and gf_logAlert really match the noexcept string_view signature. Tests should pin down three things: a no-encoding file goes only to the given writer, a failed read gives the plain log line, and a bad fltsim numbering gives nothing.